When a name is renamed to one that starts or ends with blanks, such as " Loisirs ", the blanks are lost once the value goes through the profile (INI) file, because values there are read back trimmed. The name should come back exactly as the user typed it.

Today `isKey` returns the text after the `=` trimmed, and `put` writes `key=value` as it is. A value with leading or trailing blanks is written correctly but read back without them. Simply not trimming on read would break ordinary files written as `key = value`, since Windows profile files are normally read that way. So I keep the trimming and let a value between double quotes keep its blanks, with the quotes removed on read. On write, a `written` helper adds quotes only when they are needed. That covers a value with surrounding blanks, and also a value that is itself wrapped in quotes, so that `"x"` reads back as `"x"` and not `x`. A lone `"` is shorter than 2 characters, so it is never stripped. Other values are written unchanged, and existing files stay byte-identical. The header comment of ProfileFile also needs to describe the quoting.

For tests, the ProfileFile round trip should check several things together. A `"q"` already in the file reads as `q`. ` 2 ` is written as `" 2 "`. A value `"x"` is written with doubled quotes and reads back intact. I keep the case of a last line without its end in the same row. At the flow level, renaming to " Loisirs " should end with `texo(0)= Loisirs `, blanks included.